When web changes are imported into the canteen database, the program writes in Windows-1250. A text containing a character that Windows-1250 cannot represent is silently stored with "?" in its place, so the canteen ends up with mangled group or meal names and nobody is told. The import should instead refuse such changes, as it already refuses texts too long for the canteen view's columns. The operator should get a Czech message listing each offending character: the change, the column, the character's position and its code point. The message should also say that nothing was written and who can fix it.

Today changesDoNotFit builds one fixed message. It says the texts are longer than the columns of the view, lists the misfits through misfitLines, and ends by saying that nothing was written. It names two fixers: the web service operator for the texts and the canteen program supplier for the column widths. It assumes misfits is non-empty and has no notion of characters lost in the Windows-1250 conversion. The import side probably asks the web for texts whose cp1250 conversion contains "?" and then finds the first character outside Windows-1250 in each. Those findings need a way into the same error.

I add a third parameter, a vector of LostCharacter, with an empty default in the header so existing callers of changesDoNotFit keep compiling. The precondition becomes "misfits or lost not empty". I put the listing in a separate lostCharacterLines, one line per character after a line feed: the row, "sloupec" with the column, the position followed by ". znak", and the code point as U+ with at least four hex digits. I use snprintf into a small buffer for the code point, which means including <cstdio>.

The message has to read correctly in three cases. If there are only misfits, the wording stays as today, including the column-width fixer. If there are only lost characters, the lead goes straight into the sentence about Windows-1250 and "?", and the column-width fixer is dropped because widths are not at fault. If there are both, the misfits come first and a second sentence starting "Tyto texty" introduces the lost characters. The closing line "Nic nebylo zapsáno..." and "; potom spusťte import znovu." are always kept. A test should pin down all three texts exactly, the U+ formatting for a code point above U+FFFF, and the import's extra SELECT statement in the expected web protocol.